Tests that simulate a viewer holding the binder open are slow, because the sharing-retry logic really waits, up to its 1.5-second patience with 25 ms pauses. Tests should be able to make that wait end at once while production behaviour stays the same.

Right now SharingPatience captures a deadline from std::chrono::steady_clock::now() plus kPatience when it is constructed. Again() returns false once now reaches that deadline. Otherwise it calls std::this_thread::sleep_for(kPause) and returns true. Both time and sleeping are hard-wired, so any test that exercises a locked binder sits through the full patience window. I want time and sleeping to go through an injectable shared::WaitClock. Normal code keeps using WaitClock::Real(), so behaviour there is unchanged. A static UseClock setter lets a test fixture swap in a fake clock.

I pick the clock when the object is constructed, not on every call. That keeps deadline and Now() on the same clock for the whole lifetime of the object. Because the clock is passed through a global rather than a constructor argument, the call sites that build SharingPatience don't need to change.

The guard, create-binder and restore test fixtures each gain a fixture::InstantPatience member. It probably installs a clock whose Sleep advances time past the deadline, and it resets the clock on teardown. Passing nullptr restores the real clock.

Tests should pin down two things. First, with the fake clock installed, a busy binder is given up on without any real wait. Second, after the fixture is destroyed, the real clock is back in use.